The QTI scoring block in an item's XML can hold choice entries that link each answer ID to a QTI identifier. Today the item format reader drops them, so the link is lost after read and after write. The reader should keep these entries and the writer should emit them again. A read/write round trip should preserve them, and they should count when items are compared for content.

Right now readScoring takes only the Cardinality, Template and ScoreDefault attributes, the QtiValue texts under QtiCorrect, and the QtiMapping block. Any QtiChoice children, each with an AnswerID and an Identifier, are skipped. writeScoring cannot emit what was never stored, and QtiScoring::sameContent compares only cardinality, templateName, scoreDefault, correct, mapping and rulesXml. So an item that carries choice-to-identifier pairs loses them without notice, and a comparison can still say two items match even though one has lost the pairs. I want QtiScoring to hold a list of choices, each with answerId and identifier. The reader fills it in document order from the QtiChoice children. The writer emits them before QtiCorrect, so the element order stays what readers expect. sameContent also compares choices, which means the choice struct needs equality.

Missing attributes read as empty strings. I write both attributes every time, so an empty value probably comes back as an empty string after a round trip. The existing markup test is the natural place to pin this. I add a QtiChoice with AnswerID "A" and Identifier "x1" to its QtiScoring element and check that choices.at(0).identifier is "x1". The existing round-trip and sameContent checks in that test then cover the writer as well.